The exported analysis report has no page for the business case, even though the business case is already available as its own CSV. Users want the report to carry a business case page, plus a page of the inputs behind it, so the printed report covers it too. The page should leave out the per-segment columns.

The business case already has its own CSV section under analysis/business_case.csv. The AnalysisReport it would join holds its pages as headings plus rows of strings. I want to fill a business case page and an inputs page from the analysed plan, the lender and the rows that businessCaseRows already builds. The last argument is probably the owner of per-segment detail and can be null. I reuse those rows rather than recompute figures, so the report and the window cannot disagree. The segment detail stays out of the table headings because it would widen the page, and it appears in the inputs page instead.

The test should pin down several things. A fresh report has no headings, so there is no page unless a business case is added. The page has 11 headings, ending in "Gain 90%". There are three rows, and the last shows "none" in column 7. The inputs have six rows: u, c, K and one per segment, labelled like "Borrowers a year: Segment 2" with the value "600".